The two setupRxFE_Section overloads in RxLTI_StepResp_AMI, one for the cascade lists and one for the parallel lists, each spell out a full switch with a case per numbered list. Every case copies the same four assignments, changing only the EQn field names and the ColumnArrangementn source. Adding or fixing a list means editing several near-identical blocks, and one wrong digit slips through easily. I want each list handed on from a single description of its fields. Behaviour must not change: same values, same starting index, and the same false result for an out-of-range list number.

Right now each setupRxFE_Section overload computes a starting index first. That index is 1 when AdaptDataIndex is positive or count is 1, and listIndex(n) otherwise. The overload then switches on n. The cascade overload has cases 1 to 4 and the parallel overload has cases 1 and 2. Each case sets four members on the section: EQn_NumStepResp to count, EQn_StepResp_data_values to table, EQn_ColumnArrangement to this object's ColumnArrangementn, and EQn_StepRespIndex to the index. Any other n returns false. The logic is identical everywhere. Only the member names carry the number, and that naming is the whole reason the code is written out six times.

Since the numbered members are plain fields of known types, I can describe list n as a row of pointers-to-member: count, table, arrangement and index. I'd keep small static tables, four rows for FIRwMultipleStepRespLists and two for FIRwParallelStepRespLists. A tiny template then writes the four fields through a row. The column arrangement source gets its own four-entry table of pointers to RxLTI_StepResp_AMI's ColumnArrangement1 to 4, read via this->*. I put all of this in an anonymous namespace so it stays private to the file. I considered changing the section structs to hold arrays instead of numbered fields. That would touch every consumer of EQ1_... names, though, and this change should stay local. A macro is the other option the repetition suggests, but a typed table is checked by the compiler and easier to read.

The index expression is currently duplicated in both overloads. I'll lift it into a private const member, listIndexFor(n, count), declared beside listIndex in the header so both overloads share it. It needs AdaptDataIndex and listIndex, so a member fits better than a free helper.

Bounds need care. The switch's default returned false for anything outside the listed cases, including 0 and negatives. The table version must check n < 1 or n > 4 for the cascade and n < 1 or n > 2 for the parallel before indexing with n - 1, or it reads out of bounds. The parallel overload reuses the first two entries of the four-entry arrangement table, which matches its old use of ColumnArrangement1 and 2. One subtlety is order. The old code computed the index before the switch, so listIndex(n) ran even for an invalid n. Now it runs only after the range check. That looks harmless since the result was discarded, but I should confirm listIndex has no side effects and doesn't misbehave on a bad n. Being a const member, it probably doesn't.

Nothing else should need changing beyond the header declaration. Callers still pass the same arguments and get the same bool. The unused stringstream parameter remains unnamed.

A test should build each section type, call the overload for every valid n with distinct count and table values, and check that exactly the EQn fields for that n are set. It should confirm the arrangement equals the matching ColumnArrangementn and other lists' fields are untouched. It should cover the index rule: 1 when AdaptDataIndex is positive, 1 when count is 1, and listIndex(n) otherwise. It should check that n of 0, 5, and 3 for the parallel overload return false and leave the section unchanged. Catching a transposed row, such as EQ2 fields in the EQ3 slot, is the main point.